The library's public Jaro header exposes a checked bit-parallel entry point that exists only so the Python layer can reach that kernel. It should leave the library's interface. The Python hook must keep its name, its accepted inputs and its exact error message.

Right now the header declares `jaro_bitpar`. The kernel source defines it: it checks that both texts are ASCII and at most 64 bytes, and otherwise throws an `InternalError` built with `std::to_string` and a `bool_text` helper. On valid input it calls `similarity` directly. The Python binding `jaro_bitpar_body` only forwards to it. So a test hook sits in the library's public surface, and the kernel file pulls in `<string>` and `error.hpp` just to format that message. I'd rather keep the kernel file about kernels. I will move the guard and the message into `jaro_bitpar_body`, keeping the text unchanged, and then call `jaro(a, b)` instead of the raw kernel. That is only valid if `jaro` probably dispatches such pairs to the bit-parallel route, so I need to check its dispatch. I also need to check that the binding file already has `<string>` and `InternalError` available.

Once `jaro_bitpar`, `bool_text` and the two includes are gone from the kernel file, nothing else should reference them. Tests should pin the bounds and the results. A 64-byte input must pass and a 65-byte input must throw. Non-ASCII bytes on either side must throw. The message text must stay byte-for-byte. Results must equal `jaro_flag_arrays` on valid pairs.